Undoing moves while a replay is on screen leaves the replay in a confused state: the replay does not end, and later replay steps do not match the shortened game. Undo should end the replay and take plies back from the game's real end, so the board, the ply and any new replay all agree.

Today `Undo` never touches `game.record.replayCursor`. Only `LeaveReplay` clears it, after calling `Undo(game, 0)`. So an undo typed during a replay restores the position from the record but leaves the cursor where it was. The game then counts as still being in replay, at a cursor that may point past the new end. The target ply comes from `gs.position.ply` clamped at `RecordStartPly`. That fits a replay that keeps the game's ply, so the plies do come off the game's end. The stale cursor is what is wrong.

I'll have `Undo` itself set the cursor to -1 under the lock, before it replays the record. `LeaveReplay` then only calls `Undo(game, 0)` when a replay is on. That keeps one place that ends a replay, rather than asking every caller to clear the cursor. The test plays four random plies and steps the replay back to cursor 2. After one undo it checks that the cursor is -1, the ply is 3, and the hash matches ply 3 from play. Then a step back and a large step forward should stop at cursor 3, the new end, not the old one.